The include block in this source file is out of order: "show/engine.h" sits between the app headers and the events headers. Also, one fprintf call in choose_backend runs past the line-length limit. Tidy both so the file passes the project's formatting check without changing any behaviour.

Right now the includes are mostly alphabetical by directory: app, then events, live, shell, and the OSC block is guarded by QUILD_HAVE_OSC. The one exception is "show/engine.h", which comes right after "app/options.h". It belongs after the shell headers, because "show" sorts after "shell". I will move it there and keep it before the #ifdef block. That way the conditional platform include stays as the last group. Moving it is harmless only if no header in between depends on engine.h being included first. That is probably true, but the build will confirm it.

The second fix is in choose_backend. When there is no backend but choice.reason is set, it calls std::fprintf with a long format string that overruns the line width. I will put the format string on its own line, aligned under the stderr argument, and leave the message text and choice.reason unchanged. The user still sees exactly the same output. No new test is needed. A clean build and a clean run of the formatter are enough.